The Excel button in the main window's toolbar does nothing when clicked, so users cannot export the protocol grid to a spreadsheet from there. Clicking it should export the current grid contents, the same way the other file commands act on the grid.

ConnectFileCommands sets up the toolbar file actions: it tags sbHTML, sbPrint and Drucker1 so one HTML/print handler can tell them apart, and sbSaveClick hands SortGrid1 to SaveProtocolAs. sbExcel probably has no OnClick wired here, so the button is inert. The export logic should live in a helper that owns the grid reference rather than in the form. I'll create a TSpreadsheetExport bound to *SortGrid1 with the form as parent, keep it in a unique_ptr member excelExport_, and make the form's sbExcelClick just forward to it. I'm not reusing the Tag/shared-handler scheme because that serves HTML and print output, and export is a separate concern.

The helper must exist before any click, so I build it at the start of ConnectFileCommands. It holds SortGrid1 by reference, so it must not outlive the form. A member unique_ptr handles that. The header also needs the excelExport_ member, the sbExcelClick declaration, and the TSpreadsheetExport include. A test should check that clicking sbExcel after ConnectFileCommands calls the export on SortGrid1, and that the existing HTML/print tags are unchanged.